The C++ sources no longer follow one layout. Some lines run far past a comfortable width and force sideways scrolling in review. Access specifiers sit flush with the class keyword. Free functions with one-line bodies are squeezed onto the signature line, and an implementation file does not always include its own header first. I want the drawing-canvas code, and the rest of the tree, brought to one consistent automatic format with a narrower line limit. Then formatting noise stops showing up in unrelated reviews. Behaviour, messages and test expectations must stay exactly as they are.

The canvas file holds the file-writing classes: PendingFile, CanvasBase, EmfCanvas, PaintedCanvas, and the SVG, PDF and PNG canvases. It also has helpers such as ToQPath, ThrowWriteError and IsDrawingFileName. All of it works. The problem is layout only. Several statements run long: the KarvelloError construction in ThrowWriteError and in Commit, the EmfCanvas constructor, the QtPainterSurface construction in the PNG band loop, the second visible.Include call, and the three rgbRow assignments. The public, protected and private labels start at column zero. ToQPath and IsDrawingFileName put their bodies on the signature line. Other sources in the project show the same habits, including the test file, the text-metrics code, the workspace, the output reader and the PNG stream.

The cause is that nobody applies a shared formatter consistently. So the fix is to define the style once and run the formatter over every source, not to hand-edit this file. Hand-wrapping a few long lines would drift again with the next edit. The settings I want are a narrower column limit and access modifiers indented two spaces inside the four-space class body. Short free functions should get their body on its own lines. Short member functions defined inside a class may stay on one line, as Target() in the test fixture and surface() in the canvases show. Includes should be sorted with the file's own header first, which moves the OutputReader header to the top of its source. Continuation lines align after the opening parenthesis or the start of the expression, and constructor initializer lists break before the colon.

I have to confirm that nothing observable changes. Every wrap in the canvas file breaks between tokens of an expression, so the error texts "Cannot write file", "The drawing has already been written to" and "The drawing is too large for a PNG image." keep their exact wording. The PNG size guard against INT32_MAX, the band arithmetic using firstRow, rows, scale and margin, and the per-channel byte copies are unchanged in meaning. They only span more lines.

The one place needing a careful look is in the test file. There the formatter splits the expected dialog-filter string into two adjacent literals. Adjacent literals concatenate, so the expected value is still the same single string. I should still read the split point to make sure no space is lost between "PDF" and "document".

The include reordering also deserves a thought. Putting OutputReader's own header first is the usual way to catch a header that depends on an earlier include. If it fails to compile in that position, the header needs a missing include of its own. I should fix that rather than reorder back.

No new test is needed, since no behaviour changes. The existing suite is the check: the DrawingFormatTest cases, the unknown-extension message, and the FileCanvasTest commit-and-magic-bytes cases should all pass untouched after reformatting. Beyond that, the formatter itself should report no further changes when run again over the tree. That idempotence is what keeps the layout from drifting. A check in the build could enforce it later, but that still needs a look.